The tests drive the wizard by calling its internal steps directly: loading the MCU description, marking and toggling module boxes, setting the name text, then building. Each test repeats this wiring slightly differently. Tests should instead act the way a user does in the window (open, choose an MCU, click a module, type a name, press Build), so they stay in step with the real dialog.

Right now the Workshop fixture builds a WizardState by hand. It calls initialiseWizard and then loadMcuDescription in previewMode. It marks moduleBox(2) and calls toggleModule, sets the project name text, and at the end calls buildProject with a FixedClock made inline. Two other test files repeat the same sequence. Keeping the mark step in line with the toggle step by hand is easy to get wrong, so I want one session object that holds the dialog, the file system and the clock, and that exposes user actions. The FixedClock has to be a named local, because the session keeps a reference to it beyond the build call.

The faults hook still runs on fs after the name is typed and before the build, and the tree snapshot is still taken just before pressBuild, so the fault timing stays the same. The test should still pin down that the current directory ends at main()/KeyFiles, and that the messages and files match what the old path produced.